The sources are formatted by hand and it shows. Many lines run past the project's column limit, some long calls and initializer lists are wrapped one way and their neighbours another, include lists are not in alphabetical order, and short enums and switch cases are squeezed onto single lines. This makes diffs noisy, because any edit tends to reflow nearby code, and review gets harder. I want every file, including the dice icon generator and the tests, to match the project's formatter style, with no change in behaviour or output.

In the dice image generator, the code wraps lines wherever the author happened to stop. The speckles signature, the qRgb call inside grain, the rectangle in drawNumeral, the bounds update in fit, the inradius minimum in numerals, the normal built in renderBall, and the d100.bmp save call all run past the column limit. Other calls, such as the rotationTo call in facing and the chained quaternion for the d4 standing pose, are wrapped in a style the formatter would not pick. The big dice table in main packs several initializer fields onto each line, so the entries are hard to scan and line up differently from one another.

The cause is simply that nothing enforces one style. Each file was laid out by eye, so wrapping, include order and brace layout drift from file to file. I could fix only the worst lines by hand, but that would leave the next edit to reflow them again. The lasting fix is to run the project's formatter over every source file and accept its output as it comes. That is why the same pass also reaches the polyhedron builders, the pixel and random-user tests, the input-limiting helper and the fuzzer: the include lists get sorted, the Window enum is spread one enumerator per line, the typeInto switch cases each get their own lines, and long conditions and ternaries are broken where the formatter breaks them.

Some of the results look odd but are what the formatter produces, and I will keep them rather than hand-tune them. When a braced Die entry does not fit, the formatter puts each field on its own line. It column-aligns the d20 label strings and the ScriptedSource float list, so extra spaces appear inside those lists. It re-aligns the trailing vertex-index comments in trapezohedron. It also moves the marked69 capture onto the next line in the numerals lambda. Fighting any of these with manual edits would only undo itself on the next run.

The one change that could affect more than whitespace is the include reordering: mainwindow.h now comes before multirollerwindow.h and statrollerwindow.h, and cstdio comes before cstdlib. If any header quietly depended on another being included first, sorting would expose it as a build error. So I need a full build of every target, including the tests and the fuzzer, not just the generator. Everything else is whitespace and line breaks inside expressions, so evaluation order and values stay the same. Nothing I touch sits inside a string literal or a macro whose meaning depends on its layout.

To show that behaviour is unchanged, the dice generator should produce byte-identical BMP and ICO files before and after, since its randomness is seeded and its geometry is untouched. The pixel comparison test should pass against its existing references without being run in update mode. The random-user test should pass with the same seed.

Going forward, the thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that any future drift is caught straight away.